Formatting a whole document through the language server gets slow on large modules. Every call that needs rewriting seems to cost a re-layout of the entire text, so a module with many long calls takes far longer than its size suggests. Whole-document formatting should take roughly one pass over the text, and produce exactly the same edits as it does today. The benchmark suite only measures diagnostics after a one-character change, so there is no way to see formatting cost or catch it getting worse. It needs a formatting benchmark next to the diagnostics one.

Today formattingEdits walks the changed findings of one relaid pass. For each changed call, callEdit runs relaid(document, line + 1) over the whole document again, then trims the common tail to get that call's edit. The work therefore grows with the number of changed calls times the document length. The fix is to re-lay only the slice of text from a call's first line up to the line of the next changed call, or to the line count for the last one. That slice holds the whole call and no other call that needs rewriting, so the edit comes out the same and the document is covered in one pass. The tail comparison then works on the slice, and the range end is shifted by the slice's start offset. I would rather slice like this than cache one full re-layout and cut it up, because each call's edit has to reflect that call's own re-layout alone.

To show the gain, I'll add a benchmark that opens the same generated module and sends a textDocument/formatting request in a loop. The request body is built once, outside the loop. I'll report the number of edits from the size of the response's result array as a counter, so a run also confirms that every call still gets its edit. Opening the module is already written inline in the diagnostics benchmark, so I'll move it into a shared helper that both benchmarks call.

Behaviour needs a test as well. The language server tests should gain a case where one call spans several statements, a text variable built up over continued lines and then passed to MsgBox. That checks that cutting at the next changed call never splits a call.